The tasks a user types for a sub-goal live only in their task files under tmp/. If such a file cannot be written, or cannot be read back, Save refuses to work or the tasks are lost, even though the user can still see them on screen. Saving should keep exactly what the user last saw for every sub-goal, whether or not its task file could be written. A failing task file should be reported once and retried, not treated as fatal. Separately, arrow keys and other keys that edit nothing should no longer mark the project as changed.

Today the task files in tmp/ are the only record of each sub-goal's tasks. `txtGoalTasks_Change` stores the text, but when the change came from a key it returns early and leaves the file write to `txtGoalTasks_KeyUp`, which calls `RefreshGoalTasks`. `snapshot` then builds the project by reading every task file back with `readTaskFile`. It fails the whole save if the tmp folder cannot be created, if a file cannot be read, or if something that is not a file sits at the task path. During `layOut`, `rememberWritten` and `forgetWritten` exist only so that selecting each card does not read back the file it just wrote. On top of that, `txtGoalTasks_KeyPress` sets `ProjectChanged` for any non-zero key, so arrows count as edits.

The root problem is that the file is treated as the source of truth when it is really a mirror. I want `TaskList` to hold every sub-goal's text by key, as the user last saw it, with a flag for whether the last write to its file succeeded. `snapshot` then reads `taskText` and cannot fail, so `SaveProject` just writes it out. I could instead extend the load-time cache so it lasts all session, or retry the reads harder. But that still leaves disk state deciding what gets saved, and typed work could still be lost when tmp/ is unwritable. Since the recovery snapshot carries typed work through a crash, the task file can be written as scratch, so no key waits on the device.

Every real change now goes through `txtGoalTasks_Change` and reaches the file at once, so the `byKey` parameter goes away and its callers drop it. A text equal to the current one is a no-op, which is how an arrow key stops counting as an edit. `KeyPress` therefore no longer touches `ProjectChanged`, and `KeyUp` only retries when the current sub-goal's mirror is not on disk. An unwritable file is reported once until a write succeeds. `layOut` clears the texts before filling them through `setTaskText`, so a previous project's texts never leak in. Deleting a sub-goal drops its text as well as its file. I also need to check `RefreshGoalTasks` and the card-selection path so they take the in-memory text rather than reading files. I'll apply the same every-change rule to the project name and sub-goal name in `Dashboard`.

Tests should pin down several things. First, with tmp/ unwritable, typing tasks and then saving still writes them into the project. Second, an unwritable file is reported once, and a later successful write clears that state. Third, an arrow key leaves `ProjectChanged` false. Fourth, a mouse paste both marks the project changed and updates the file. Finally, laying out a second project does not carry over texts from the first, and a deleted sub-goal's text does not reappear in a later save.